The game window does not always fit on screen. At start-up it is centred on the whole primary desktop, so it can run under the taskbar. On a small or high-dpi monitor, its client area at the dpi's scale can be larger than the screen. When the window is dragged to a monitor with another dpi, it jumps to the centre of that monitor instead of staying near where it was dropped. The window should open, and stay, fully inside the work area of its monitor. It should use the dpi's scale where that fits and a smaller one where it does not.

Today the scale is fixed at window creation from windowDpi and reset in onDpiChanged from the new dpi. placeWindow then takes that scale as given and sizes the client area to SCREEN_WIDTH and SCREEN_HEIGHT times it. It centres the window on a rectangle via centredPlacement, making at most two passes so that a wrapped menu bar is corrected. createMainWindow passes the desktop window's rectangle starting at (0, 0). onDpiChanged first applies the suggested rectangle, then centres on the rcMonitor of whichever monitor that rectangle is on. Neither caller takes the taskbar into account, and nothing checks that the window at the wanted scale fits at all.

Several faults follow from this. The area used is the whole monitor, not the work area, so the window can sit under the taskbar. The scale comes only from dpi, so a large factor on a modest screen gives a window taller than the monitor. Recentring after a dpi change throws away where the user dropped the window. There is also a quieter fault. placeWindow's own SetWindowPos can move the window onto another monitor, and Windows then sends WM_DPICHANGED in the middle of the placement. onDpiChanged would then start its own suggested-rect move and a nested placeWindow. The two placements fight each other.

I want the placement arithmetic to become two pure functions returning a WindowPlacement that includes a scale. startPlacement centres the window in a work area, and movedPlacement starts from a given corner and keeps the window inside the area. Each picks the largest scale, up to pictureScale(currentDpi), at which the client area plus the measured frame fits. placeWindow then only measures the frame, asks for a placement, calls setScale with the result, and moves the window. Each pass measures the frame anew, and the loop stops as soon as the window already matches the placement. So a wrapped menu bar or a dpi change caused by the move itself is absorbed by the next pass. I allow up to four passes rather than two, because a dpi change and a menu wrap can both happen. I also add SWP_NOACTIVATE, and the repaint moves into placeWindow so every caller gets it. I do not keep centring on dpi change. The suggested rectangle's corner is the best record of where the user put the window.

To stop the re-entry, I keep currentDpi as a global. It is set in onCreate and updated on every WM_DPICHANGED. A placing flag is raised around placeWindow and around onDpiChanged's own SetWindowPos. While it is set, a dpi change only records the new dpi and returns, and the running placement picks up the new scale on its next pass. I still apply the suggested rectangle first, as the system advises, so the frame and menu bar are measured at the new dpi.

For the work area, I ask GetMonitorInfoA for rcWork. If the monitor handle is null or the call fails, I fall back to SPI_GETWORKAREA, with a fixed rectangle as the last default. At creation, the monitor is the one the window was made on, defaulting to the primary. After a dpi change it is the monitor nearest the suggested rectangle. I need to check that the platform's scale setter copes with being called once per pass, and that the pure placement functions and ScreenArea are declared where this file can reach them.

Tests belong on startPlacement and movedPlacement, since they need no window. They should pin down these cases: the dpi scale is kept when it fits. A smaller scale is chosen when the frame plus client would overflow the work area, in width or in height. The centred result lies wholly inside a work area with a non-zero origin. A corner near the right or bottom edge is pulled back inside. The returned width and height equal the client at the chosen scale plus the frame.